The timer manager repeats the same millisecond-to-timespec arithmetic, with its carry into seconds, in several places. The existing helper for computing an expiry takes a 16-bit time-out, so adding a timer, which needs the full 32-bit time-out for its first expiry, cannot use it and carries its own copy. The wake-up-and-log step is repeated after every list change, and the two timer-removal variants are near copies that re-sort the list after every erase. I want one copy of each piece of logic so the paths cannot drift apart, with timer behaviour unchanged.

Today the manager keeps a vector of timer data that is sorted by expiry. The arithmetic that adds a time-out in milliseconds to a timespec lives in three places. ExpiryFromNow takes a U16 time-out. AddTimer has an inline copy that works on its U32 timeout. The periodic restart in timer_manager_thread has another copy that works from now and u16TimeOut. Each copy adds timeout / 1000 to tv_sec and (timeout % 1000) * 1000000 to tv_nsec, then subtracts kNsPerSec once if tv_nsec reaches it.

The reason for the duplication is the parameter type. AddTimer's comment says the first expiry uses the whole time-out and later restarts use the stored 16-bit value. Passing a U32 time-out through the U16 ExpiryFromNow would silently truncate anything above 65535 ms, so AddTimer was written inline instead.

My fix is to move the add-and-carry step into its own static helper that takes a U32. ExpiryFromNow becomes a read of the clock followed by that helper, and its parameter widens to U32 so AddTimer can call it. The periodic restart also calls the helper on a copy of now. Widening is harmless for 16-bit callers. The single carry is still enough, because ms % 1000 is at most 999 and the clock's tv_nsec is already normalised, so the sum stays below two seconds' worth of nanoseconds.

Signalling gets the same treatment. AddTimer, ResetTimer and both RemoveTimer overloads each call Signal and print a "fail to do cond_signal()" line naming the operation. One member that takes the operation name keeps the text identical for every caller.

The two RemoveTimer overloads differ only in whether the id must match. I'll fold them into a private routine that takes a pointer to the id, where null means any id, and have each overload forward to it. Both still reject a NULL handler with the same message. Both remove only the first matching entry, return FALSE without signalling when nothing matches, and report "RemoveTimer" in the signal-failure message. I'll also drop the Sort() after erase, because erasing from a vector keeps the remaining elements in their order, so a sorted list stays sorted.

That last point holds only if the list really is sorted before removal. Before dropping the call I need to check that every place that moves an expiry re-sorts afterwards, in particular the periodic restart in the thread loop and ResetTimer. If either leaves the list unsorted, the extra Sort was hiding that and has to move there. One visible side effect is that LockList is passed __PRETTY_FUNCTION__, so lock diagnostics for removals will name the new routine rather than RemoveTimer. I think that is acceptable but worth knowing. The header needs the new declarations and the widened ExpiryFromNow signature.

Tests should check that AddTimer with a time-out above 65535 ms expires after the full interval, not a truncated one. They should check the nanosecond carry when the clock reads near the end of a second. Removing by handler and id should take out only the matching timer. Removing by handler alone should take out only the first timer for that handler. A missing timer or a NULL handler should return FALSE. The expiry order of the remaining timers should hold after a removal, and periodic timers should keep restarting from the pass time.